Headless components such as data modules, datasets and other non-visual parts live in an ownership tree of their own, and the VCL layer over Qt keeps a second, separate one. A form cannot own a data module, and a data module cannot own controls, so code ported from Delphi that passes Self or a data module as Owner does not compile or does not free what it should. One tree of owners is wanted, shared by controls, forms and headless components. Owner, the list of owned components, Name and ClassName should behave the same everywhere, and each object should still be freed exactly once.

Today vcl::TComponent is a standalone base. It deletes copying and records its owner as a QPointer to the owner's Qt object. The owner keeps a vector of QPointers to the components it owns. In its destructor it deletes, newest first, every owned object that still lives and has no Qt parent. Owner, ComponentCount, Components and components() are rebuilt from those QPointers through ComponentOf. ClassName returns a QString. None of this can hold an rtl::TComponent, which has no Qt object, so the two trees cannot meet.

I plan to derive vcl::TComponent from rtl::TComponent. Ownership, the component list and copy deletion then come from the rtl base, and the duplicate bookkeeping goes away. The one rule that differs is which side frees a component. A component inside a Qt parent must be left to Qt, or it gets deleted twice. So rtl::TComponent needs a virtual hook that its destructor consults before freeing an owned component, and it needs its own Name. That part of rtl/Classes.h still needs a look. The vcl override answers true when self_ has a parent. Another way would be to wrap every headless component in a dummy QObject, but that pulls Qt into code that has no need for it.

Name stays Qt's objectName, since the system looks widgets up by it. I keep rtl::TComponent::Name in sync through objectNameChanged, so lookups on the rtl side agree. ClassName now returns std::string to match the rtl override, so every subclass changes, including TForm, TAction, TActionList, the grids and the edits. Constructors take an rtl::TComponent owner. Places that picked a Qt parent from owner->object() use a new ObjectOf helper instead, which returns nullptr for a headless owner. A form owned by a data module therefore gets no Qt parent, and its owner frees it.

A test should check four cases. A form owning a data module frees it once. A button with a Qt parent is not double-deleted when its owner goes. A headless owner frees a parentless control. Renaming a control updates the rtl Name. Callers that compared ClassName with a QString probably need a look too.